Converting a double, or a string holding a number, to an integer goes wrong when the number has no integer counterpart, such as infinity, NaN or 1e300. It quietly yields some unrelated integer. A server asked for an integer, for example an item index, should instead fail with a clear BadArgument error that names the number. Numbers in range should still round half to even.

Today Variant::ToInteger rounds with std::nearbyint and casts straight to qint64, both for the Double case and for a string that parses as a double. Casting a double that is NaN, infinite or outside the qint64 range is undefined behaviour. In practice it hands back an arbitrary value, so a call like Item(1e300) picks some item or some garbage index rather than failing. I'll put the rounding and the range check in one helper and use it in both places. After nearbyint, the check accepts r only if r ≥ -2^63 and r < 2^63. Written in the negated form, NaN fails both comparisons and is caught too. The lower bound is inclusive because -2^63 is exactly qint64's minimum. The upper bound is exclusive because 2^63 itself does not fit.

On failure the helper throws EOleError of kind BadArgument with the message "Overflow: %1 does not fit in an integer", which needs the AutoObject header. A non-numeric string still gives 0. The header comment should mention the error. Tests should check that 1e300, -1e19, 9.3e18, infinity and NaN all give the same message, both through a server call and locally. They should also check that " 2.5 " gives 2, that "1e300" throws, and that -2^63 converts exactly.